Preset files are read with the plain XML parser, while the processor's cached state and the settings file are meant to go through one shared guard that can refuse XML input. Presets should be held to the same rule, so loading a preset or reading its plugin version stays consistent with the rest of the plugin's XML reads.

Today PresetManager reads a preset file in two places. One is loadPreset. The other is readPluginVersion, which pulls the version stored in a preset. Both call juce::parseXML on the file directly and treat a null result as "nothing to load" or as an empty version string. The processor's cached-state parse and the settings file now go through XmlInputGuard, so presets are the odd one out. A preset is a file the user can pick from anywhere, which makes it exactly the kind of input the guard is meant to screen.

The smallest fitting step is to include the guard header and call XmlInputGuard::parse (file) in both places. It probably hands back a null pointer when it refuses input, as juce::parseXML does on failure. If so, the existing null checks already turn a refused preset into a no-op load and an empty version, and nothing else in PresetManager has to change. I still need to confirm that contract in the guard itself.

Unlike the settings file, a refused preset is not moved aside. The user chose it, and simply not loading it seems right.

A test should give both functions a file the guard refuses. It should check that loadPreset leaves the state unchanged and that readPluginVersion returns empty, while a normal preset still loads as before.